Stereo music whose channels each open with a loud attack from silence gets the wrong start. Such an opening frame has small codes that leave zero bytes here and there, so the probe takes it for a header's last numbers and skips it. Stereo streams are never moved back over those frames, so the cutting command drops real audio at the start of each track. The probe should give the true start (offset 0) for such music, while a real header whose last numbers look like a loud frame (start 48) is still skipped.

In rankLayouts, extent.start first moves forward over up to kMaxHeaderFrames frames that looksLikeNumbers accepts. Then leadIn counts the empty frames just before the new start. For stereo, the code scores every candidate start from first up to leadIn. It moves back only if one beats atSound by more than kTemperature. Frames skipped as numbers are not empty, so after such a skip leadIn is almost always 0 and the stereo search never looks at them. A loud attack that passes for numbers is therefore lost for good.

My plan is to count the skipped frames as numbers and let leadIn start at that count. The stereo search then covers them just as it covers silence. When numbers is nonzero I stop counting empty frames further back. Mixing the two kinds would stretch the range past a real header's padding, and the margin rule below would get muddled. Those frames have already failed one test of looking like sound, so I do not want to demand a kTemperature margin to move back over them. A plain higher score is enough. Stereo pairs line up where the streams really begin, so any better evidence there is telling.

The margin is waived only when best lies inside the numbers range, that is best < leadIn and best >= leadIn - numbers. When numbers is 0 that range is empty, so the silence case keeps its old kTemperature rule. For mono, pairs tell nothing. I keep zerosBeginStream out of it when numbers is nonzero, so mono still starts at extent.start. decide now gets leadIn equal to the count of number frames rather than 0. I still need to check what decide does with that third argument, so mono results do not shift. The comment on rankLayouts in the header should also say that skipped number frames are weighed and need only stronger evidence.

Two tests should pin this down. The first is stereo music opening with an attack frame, in blocks of 0x800, expecting 2 channels, 2048 and start 0. The second is a stereo archive at 0x30 whose header table ends in numbers that could pass for a loud frame, expecting start 48, so a real header is still skipped. The existing mono case with a numbered header must keep its result.